With ACK enabled, the receive side sometimes sends fewer ACKs than replies received. When a reply's terminator (for example CR LF) is split across two reads, it is never counted, so the reader waits for an ACK that never comes. Only the same stream counts, however it is cut into reads.

Separately, the plain text view draws control characters such as STX, ETX, ESC and DEL. It should show only readable text, keeping tabs and line breaks. The control view and the log must still keep every character.

Today `CountTerminators` takes one decoded chunk by value. It repeatedly finds the terminator, removes it and searches again, counting each removal. This "remove and look again" rule means "\r\r\n\n" owes two ACKs, because taking out the inner CR LF exposes another one. But the count only ever sees one chunk. A terminator whose first half ends one read and whose second half starts the next is never matched, and nothing carries the half over. Concatenating everything received and rescanning would fix that, but it grows without bound and recounts old text.

I'll make the counting stateful. The counter appends one character at a time. Whenever the kept rest now ends with the terminator, it chops it off and counts one. Removing each terminator as its last character arrives is the same rule applied as the text grows, so the total no longer depends on where the cuts fall. The rest must stay bounded. When it passes twice `kRestKept` (64), I trim it to the last 64 characters. Doing this check at every character, rather than once per piece, keeps the split from mattering here too. Losing older text only matters after a long run of unfinished terminators, which is noise rather than replies. An empty terminator resets the state and returns 0, as before. A different terminator from the previous call also clears the state, since a half of the old one means nothing now. `CountTerminators` becomes a one-shot use of a fresh counter, and its argument becomes a const reference. The receive path has to keep one counter per endpoint. It should reset it when a stream ends or when ACK is switched off, so a stale half terminator cannot pair with later text.

`EndsWithLeadByte` goes away. It judged only the last four bytes, and lead and trail byte ranges overlap, so it cannot reliably say whether a chunk ends mid-character. Holding bytes now belongs to a decoder that walks each piece from its first byte, on the code page side. Its test is replaced.

For the plain view I'll add `DrawnInPlainView`. It drops C0 controls other than tab, CR and LF, and also drops DEL. Most text contains none of these, so I scan first and return the input unchanged if nothing matches, which avoids a copy. The views still need wiring so only the plain widget gets the filtered text, while the control view and the log get the raw text.

The tests should check several things. Every cut point of each sample stream, plus character-by-character feeding, must give the same count as the whole stream. "\r\r\n\n" must give 2 and "\n\r" must give 0. A reset must discard a pending CR.